The kept-output test for a small package covers only the HTML plot page, and it is fed a synthetic profile that is probably too regular to exercise much. The text and JSON profile outputs have no byte-for-byte check, so layout drift in them could go unnoticed. I want one test that pins the plot page, the text profile and the JSON profile for a small package. The input should be realistic: uneven load over workers and pages, a burst, overlapping users and several rejection codes.

Today the one kept-output test builds its profile with synthetic_profile(3, 3000, 2, 5), sets a single rejection code, and compares render_plot_html against plot_page.html. That helper probably spreads requests evenly. An even spread leaves out bursts, uneven per-worker counts and overlapping users. Those are exactly the cases where the formatting of percentiles, peaks and user counts would show a regression. The text and JSON formatters, format_profile_text and format_profile_json_members, are not compared against anything kept, so a change in their layout would pass silently.

Instead of extending synthetic_profile, I'll build the profile through the real ProfileBuilder path: profile_begin, profile_add_request, profile_add_user and profile_finish. This way the kept files reflect what the tool actually produces. Times come from i*i % 7200000, which spreads unevenly over two hours. I add 40 requests one millisecond apart at the one-hour mark to make a burst, then sort everything, since requests must arrive in send order. Workers and pages come from small modular expressions so the load is uneven. Sizes vary by i*37 % 1500. Every twelfth request adds a user whose span is up to 900000, so users overlap. I assert each profile_add_request succeeds, so a rejected input fails loudly instead of quietly shrinking the data. I also add a second, larger rejection code so the rejection section shows more than one entry.

The test also needs new kept files, profile.txt and profile.json, and plot_page.html has to be regenerated. The JSON members need wrapping in braces plus a trailing newline to form a complete file. std::sort needs <algorithm>.